While the investigation launcher is showing, the workspace tab strip stays visible and Clear Workspace and Delete Workspace remain enabled in the File menu. Nothing in the workspace is reachable yet, so these should be hidden or disabled on the launcher and return once a workspace is entered.

Right now `showLauncher` hides the graph host, the rail and the view and zoom docks, but not the tab strip (`tabs_`). In `wireActions`, `clearBtn` and `deleteWorkspaceMenuBtn` are made available once, unconditionally, before their click handlers are connected. `syncInvestigationActions` already gates `csvImport_` on the launcher but never touches these two items, so the workspace items simply never follow the launcher state. I'll add `tabs_` to the parts that `showLauncher` toggles. I'll also drop the unconditional availability calls and, in `syncInvestigationActions`, set availability for both items from whether `launcher_` exists and is not hidden. That keeps all launcher-dependent gating in the one place that already runs on investigation changes, instead of scattering `setEnabled` calls around.

The AppFlow test should pin this down. On the launcher, `workspaceTabs` is hidden and `clearBtn` is disabled. After `enterWorkspace`, both flip. The shell-menu tests build the view without entering a workspace, so they probably need to dismiss the launcher first. Their enabled-item keyboard order then includes Import CSV and Append CSV, and the "Not available yet." tooltip check moves to `importWorkspaceBtn`.